Each scene test fixture that loads a scene the way the program does carries its own copy of the same setup and teardown. That setup turns message boxes non-interactive, switches into the test data directory, enables only one scene and loads everything. The teardown releases the effect textures, restores the directory and resets quit state. The Closing and Cave fixtures are two such copies. I want one shared place for this so each scene test states only what is specific to it, and the copies cannot drift apart.

ClosingSceneTest derives from GlTest and does all of the loading itself. It saves the current path, changes into CASTRELLE_TEST_DATA_DIR, builds a ShowScenes, and clears every entry in enabled except SceneId::Closing. It then calls loadAll with sceneCallsFor, default LoadSizes and a no-op BarStep. Its TearDown releases directorEffects, sceneEffects and wideSceneEffects, restores the previous path if it is not empty, and calls resetQuitState. CaveSceneTest has nearly the same text. Besides enabling SceneId::Cave and asserting a different objectCount, the one difference is that it sets cave.printCampos to false before loading.

That difference shapes the shared base. I am moving the members (previous, scenes, show), the TearDown, and a loadOnly(SceneId, hook) helper into a LoadedSceneTest class. The optional hook receives the ShowScenes after the scene is enabled and before loadAll runs, so Cave can pass a lambda that turns off printCampos. I am keeping the assertions in each fixture's SetUp, meaning startupFailed and the per-scene objectCount, because they differ per scene and ASSERT has to return from SetUp itself. The fixtures still call GlTest::SetUp directly, so the base should probably not override SetUp in a way that gets skipped. That needs a look when I write it.

One edge case: the teardown must still restore the path when SetUp fails after the directory change. The empty-check on previous covers the case where SetUp fails before it. Any other scene test fixtures with the same copy should probably move over as well. No new test is needed. The existing Closing and Cave tests should keep passing unchanged, which shows the shared load matches what each fixture used to do.